The UI test helper has fallen behind the window code. The UI headers now live in subfolders, and the window exposes its tables as a session rather than the old application state. Tests and benchmarks that drive the window through the helper's `Shell` need to keep compiling and reach the same tables the window uses.

Today `Shell` includes `ui/fmain.h` and `ui/message_box.h` from the flat layout. Its `State()` forwards to `window_->State()` and hands back an `AppState&`. The window now offers `Tables()`, returning a `Session&`. Plan records and their count sit under `log` on that session. So both the paths and the accessor are stale.

I'll point the includes at their new homes: `ui/shell/fmain.h` and `ui/widgets/message_box.h`. I'll also include the headers for the message recorder, the monitor plan, the monitor table widget, the clickable label, the progress picture and the text boxes directly. The helper names these types, and the window header probably no longer brings them in along the way.

I'll rename the accessor to `Tables()` rather than keep a `State()` alias. Callers now read session-only structure such as `log.PlanRecords`, and matching the window's own name avoids two words for one object.

Callers across the UI tests and the benchmark switch from `State()` to `Tables()` at the same time. Anything else still calling `State()` needs a check.

The tests should still show the following:
- `UpdateCount` is 1 after the first fetch.
- `log.PlanRecordCount` advances by one per draw.
- The settled and waiting records land at the expected indices.